The header's formatting is inconsistent with the rest of the codebase. Trailing comments in CubeViewSegment and CubeSectionPosition are misaligned, and OpacityAlpha puts its opening brace on its own line. The file should match the project-wide style so reformatting yields no noise and reviews show only real changes.

This header holds the cube view's plain structs, among them CubeViewSegment, CubeViewBody and CubeSectionPosition, and the inline OpacityAlpha helper. Its layout differs from what the project's formatter produces. The width comment in CubeViewSegment does not line up with the opacity comment below it. The name comment in CubeSectionPosition is padded out to match the matrix line's comment even though the shift line between them has none. OpacityAlpha opens its function body on a separate line, while the shared style keeps the brace on the signature line.

I am applying the formatter's output rather than hand-editing, the same way the other headers are being normalised, so later runs stay clean. Nothing semantic changes: the default values, the clamp of opacity >> 8 to 0..255 and the field order all stay identical. No test is needed beyond the existing build and test suite compiling and passing unchanged.